The 3D rotation plot carries its own copy of the printer logic. That covers turning the print scale into printer pixels, clamping bad or extreme scales, keeping the page position within 32-bit range, and opening, ending or aborting the print job. Other plot windows need the same behaviour, and separate copies drift apart. The 3D plot should print exactly as before, with the same scale clamping, the same position advance and the same abort on failure, but with that behaviour defined once and shared by every plot that prints.

Today TRot3D::CopyToOpenPrinter does all the printer work itself. It replaces a non-finite scaleF with 1.0 and otherwise clamps it to between 0.01 and 100. It renders the plot into a TBitmap and multiplies by the printer's PixelsPerInch over 96 screen pixels per inch. It computes right and bottom in 64 bits, saturates them to int32 with a local ToInt32, stretch-draws the bitmap into that rectangle, and leaves x and y at the bottom-right corner. PrintIt wraps this in BeginDoc and EndDoc, starts at 0,0, and calls Abort before rethrowing if anything throws. None of this is specific to rotating 3D plots. Other printable windows, probably the chart window among them, want identical rules.

I will move these rules behind shared helpers in mivo/base/export_util.h. One helper turns the user scale and the printer into a pixel factor, one stretches a bitmap onto the printer and advances x,y, and one runs a job around a callback that receives x and y by reference. That leaves CopyToOpenPrinter and PrintIt as thin callers, and the anonymous namespace and the limits include go away. I am not making a base-class method, because the plot types do not necessarily share a printing base. Free functions over TPrinter and TBitmap fit any caller. Still to check: the helpers must keep every edge case. That means NaN or infinite scale falls back to 1.0, the clamp bounds stay inclusive, the position saturates instead of wrapping, and the job aborts and rethrows rather than ending the document. The other printing windows also need a look so they can use the same helpers.

Tests should pin the shared behaviour. A page should come out at the printer's resolution relative to 96 dpi. Extreme and non-finite scales should clamp. x and y should be advanced, and a throwing render should abort the job. Test support is being tidied alongside: the PNG reading and raster comparison move into shared support, and a TBitmap PNG load gets its own round-trip and bad-file test.